The header currently defines the idle screen's CSM instance record twice. One copy has the dialler GUI id at 76 and a declared size of 80. The other has the call screen id at 48 and a size of 52. Two definitions of the same struct under the same name cannot compile together, and each hides a field the other knows about. There should be one record for the idle screen's instance that exposes the GUI id, the call screen id and the dialler id together, at their known offsets.

Right now IDLE_CSM is declared twice. The first copy has CSM_RAM, then gui_id at 40, then an opaque unk44[8] run, then dialler_id at 76, for 80 bytes in total. The second copy has gui_id at 40, an unk44 word, and call_gui_id at 48, for 52 bytes. A struct redefinition like that is a hard compile error. Even if one copy were dropped, any code reaching for call_gui_id or dialler_id would lose one of the two fields. Both copies describe the same record, and the 52-byte one is just a shorter view of the 80-byte one, so I'll merge them rather than rename one.

I keep the first definition and split its unk44[8] padding into unk44, call_gui_id and unk52[6]. That still covers bytes 44 through 75, so dialler_id stays at 76 and the size stays at 80. I'll add an FW_OFFSET check for call_gui_id at 48 next to the existing checks for 40 and 76, and I'll delete the second definition and its layout assertions. The FW_LAYOUT and FW_OFFSET checks are the real test here: a miscounted padding array would break the build. I'll fold the comment about the call screen into the surviving comment. Any code that used the 52-byte version only touches fields that keep the same offsets, so it should still compile, but I'll check whether anything relied on sizeof being 52.